The helper that builds JSON type-mismatch messages, such as "invalid type: string \"7\", expected i64", is declared in the argument-parsing header and lives alongside argument decoding. Other JSON-reading code that wants the same wording must pull in argument-parsing code to get it. Move it into the shared JSON utilities so any JSON reader can produce these messages.

Right now json_type_mismatch and its anonymous-namespace helper describe sit next to the argument-decoding code, and the declaration is in the Args header. describe switches on value_t and renders null, boolean, signed and unsigned integers, floats via dump(), strings via dump() with their quotes, and "sequence" and "map". Nothing in it depends on Args, so I am moving both into the JSON utility source, after is_valid_utf8. I am spelling the type as ordered_json there because the json alias belongs to the Args header. I keep describe file-local in a new anonymous namespace and expose only json_type_mismatch.

The declaration moves into core/json_util.h with the same comment. The Args header then includes that header so existing callers still compile. A test should pin down the exact strings: unsigned versus signed integers, boolean backticks, string quoting, and the "value" fallback for other types.